When a set asks for fewer relations than the generator has to make for spanning and closing, cells quietly collapse into one and nobody is told. The set summary also says nothing about how hard instances were to find under --require. Users need both: a note when a cell made more relations than it asked for, and per-cell figures on rejected candidates and on instances that found no candidate.

Today the header declares SetOutcome with an optional SetSummary, an exit code and a list of instances without a candidate. Record adds an instance's figures to the summary and appends its manifest row, and NoCandidate only reports and remembers the instance. Neither passes on how many candidates were rejected, and neither compares the relations made with the relations asked for. So a user who sets a low density gets identical cells and no warning.

I want the note once per cell, not once per instance, or a large set would flood stderr. That needs state that lasts across instances, so SetOutcome gets an unordered_set of noted cells, and Record notes a cell only the first time it is inserted. The comment on Record should say this. The rejected counts go into SetSummary::Add, and NoCandidate calls AddWithoutCandidate. That way a cell where nothing was made still shows its without-candidate count. Tests should pin down the rejected mean and largest per cell, a cell with only failures, and an empty cell whose fields stay blank with a count of 0.